The main window class is doing too much in public. Besides its widgets and menu, it holds the state every other window shares as bare public members: the database connection, the last SQL statement, the current result set, the search texts and the search flags. Every widget is public too, so the other windows and the tests reach straight into them. That makes the window hard to change and blurs who owns the data. The shared dictionary and search state should live on its own, the widgets should stop being public members, and the main-window search tests should keep checking the same behaviour.

Today `Haupt` declares the shared state directly: `std::unique_ptr<Database> DB`, `QString sql`, `Recordset Auswahl`, the search texts `ei`, `eii` and `kombitext`, and counters and flags such as `dagr`, `nur1`, `alle`, `treffer` and `markenflag`. The header comment says outright that the window holds "the state every other window shares". The widgets `Text1`, `List1`, `Label2`, `Frame2`, `Image1`, `Check1` and the rest are public members as well. The search tests read `haupt->sql`, `haupt->markenflag` and `haupt->List1` directly, so any change to the window's layout or state ripples into them.

The cause is that two kinds of state sit in one public surface. The database connection, the last statement and the current recordset form one unit, a dictionary session. The pattern and text-search bookkeeping form another, which belongs with whatever runs the searches. I am moving the first into a `DictionarySession` held by `Haupt` and reached through `session()`, and the search state into a `SearchController` reached through `searches()`, whose flags sit behind `state()`. The window keeps `load()`, owns both objects, creates the other windows and wires them together, as the new header comment says. The old `platform()` accessor goes, and a const `preferences()` accessor comes in.

I also considered a lighter route: keep the members and only make them private behind getters on `Haupt`. That would still leave the window as the owner of every piece of shared data, and the other dialogs would keep depending on the whole main window just to read the last statement. Pulling the state into its own objects lets a dialog such as `Durcheinander` work with only the session or the searches. The widgets stop being public members too. The tests need to reach them, so they use free accessors like `Text1(*haupt)`, `List1(*haupt)`, `Label2(*haupt)` and `Check1(*haupt)`, which are probably defined in the test support code. Named accessors keep the call sites short and keep the widget names the tests already use.

In this test file the change is mechanical, but the meaning must stay exact. `haupt->sql` becomes `haupt->session().sql()`, and the expected statements such as "Select * from acht WHERE begriff LIKE '???r????'" and the combined-search one with `bedeutung like '*dichter*'` must not change. `haupt->markenflag` becomes `haupt->searches().state().markenflag`. Key and mouse clicks go through the accessors, so `QTest::keyClick(List1(*haupt), Qt::Key_C, Qt::ControlModifier)` still checks copying to the clipboard, and `QTest::keyClick(Text1(*haupt), Qt::Key_Return)` still runs the greeting as a search.

Other places need the same treatment. The load test moves from `haupt->DB` and `haupt->Auswahl` to `session().isOpen()` and `session().auswahl().RecordCount()`. The `Durcheinander` tests read `Text17`, `Frame2` and `List1` through accessors, and the shutdown test can no longer check `haupt->DB->isOpen()` directly. Every production window that touched `Haupt`'s members still needs a look, because each one has to switch to the session or the controller.

The tests should pin down behaviour, not structure. That means the same SQL text for each pattern, the hit count in `Label2`, which of `List1` and `Image1` is visible, the tab stop of 60, the sound that plays (`glocke.wav` on a hit, `oooch.wav` on no hit), the selected text "###r####", the cleaned pattern "r#e#s#l#", and `markenflag` being set after a same-letter search such as "1##1". If all of these pass unchanged, the move has kept the behaviour.